Several tests each build a damaged copy of the executable with their own objcopy commands. One copy has no version record; another has a version record with a broken signature. The same steps are written out several times: as shell strings, as shell pipelines and as direct process calls. They are easy to get out of step and hard to read. Each test should make these copies the same way, through one shared place, and fail clearly when objcopy fails.

In this test, the "no record" case runs RunCommand with an objcopy --remove-section string. The "bad signature" case dumps .fileversion to dir/record with a scratch output file, checks that it is 52 bytes, zeroes byte 0, and updates the section into the copy. The form test does the same through std::system and a printf | dd pipeline. The strip tool test calls RunProgram on /usr/bin/objcopy directly. Three spellings of one job invite drift, and the quoting around PELORIN_EXECUTABLE is fragile.

I will give the process support code two helpers, CopyWithoutVersionRecord and CopyWithBrokenVersionSignature. They run objcopy through RunProgram with argument vectors, so there is no shell quoting, and they throw a runtime_error carrying objcopy's stderr on a non-zero exit. The signature helper keeps its scratch record next to the copy and deletes it afterwards. It sends the dump's output file to /dev/null. The 52-byte check becomes a throw, not an ASSERT, so the helper needs no gtest. Here I include ProcessSupport.h and call the helpers; the "record past the end" case stays as it is. The existing expectations on failure and code still pin the behaviour down.